The interpreter's fast route for near operands (locals, globals and the kept call argument) costs more than it needs to. Each time it checks whether an argument operand names the pair the last fused call pushed, it recomputes the operand's stack position from the stack length, the operand word and the argument bias, and compares that to the remembered position. Near argument operands always name the same word, so this work repeats on every read. I want that check reduced to a direct comparison against the current stack length, with behaviour unchanged for every operand and every stack state.

Today the dispatch loop in CVmContext::Run remembers the last fused call's argument as argPosition, the stack position of its value entry, and argCell, the cell of the slot it names. dec_call_enter sets argPosition to length + 1 when the slot lies inside the slots, and sets it to kNoArgument otherwise. Every route that shortens the stack or runs out of line (op_popfb, op_drop, op_ret, dec_leave, dec_drop, KS_LOAD) clears it back to kNoArgument. Two readers consult it. The checked local reader (KS_LCELL's body) and the near reader KS_NCELL both compute stackLength_ + (d->x[k] + kArgumentBias) and compare the sum to argPosition.

The cost is in KS_NCELL. It sits on the hottest path, and for a near argument operand the word d->x[k] + kArgumentBias is always the same value, which I'll name kKeptArgument. So the add on each read is wasted. If I store the stack length at which that word names the pair, rather than the pair's position, the near check becomes stackLength_ == argLength: one load and one compare, with no dependence on d->x[k].

So I'm renaming argPosition to argLength and giving it a new meaning: the value entry's position minus kKeptArgument. dec_call_enter then stores length + 1 - kKeptArgument. I'm renaming it rather than keeping the old name with a shifted meaning, so that no reader is left comparing a position against a length. The general local reader must keep handling any argument word, so it compares stackLength_ + (d->x[k] + (kArgumentBias - kKeptArgument)) against argLength. That is the old equation with kKeptArgument subtracted from both sides, so it matches in exactly the same cases. Grouping the constant difference inside the parentheses lets it fold at compile time. I'm leaving every clearing site as it is apart from the name, because the rule for when the pair can change does not move.

Everything rests on one invariant: a near argument operand's word plus kArgumentBias always equals kKeptArgument. If the decoder ever marked an operand near with any other argument word, the new KS_NCELL would hand back argCell for the wrong slot without any error. I still need to check the code that decides reach in VmDecoded and confirm it allows only that one word. If it doesn't, it has to be tightened there before this change is sound. kKeptArgument itself also has to be defined where kArgumentBias lives.

The sentinel needs another look. kNoArgument is INT64_MIN. The value compared against it is now the stack length, plus a word above -2^30, minus kKeptArgument, and for the near route it is just the non-negative stack length. As long as kKeptArgument is a small constant, nothing comes near INT64_MIN, and computing length + 1 - kKeptArgument in int64_t cannot overflow. I'll reword the comments on the variable and on KS_NCELL so they describe a length and state the near-operand invariant.

Tests should pin down that behaviour is identical. A fused call followed by a near read of its argument should return the kept cell. The same read after a drop, a return, a leave or a popfb should fall back and still resolve correctly. A local argument operand with a word other than kKeptArgument should never be served from argCell. An argument slot outside the slots should keep the pair cleared, so every read goes through SlotArgument.